The headless session joins MIDI device blocks to open devices with its own inline loops. Other hosts need the same joining, and the logic should exist once, so the headless session should share that wiring instead of keeping a private copy.

Right now wireDeviceBlocks walks the system's input names. For each one it finds the "(in)" node, adds the new input callback before removing the old one, and records the result in registeredInputs. It then walks the output names, finds each "(out)" node and sets its output to a NoteTrackingMidiOutput that it creates lazily in trackers, or to nullptr when the device is not open. On stop it clears the output nodes, removes every callback it registered, and empties the map. That logic is tied to this class. I plan to move it into a DeviceNodeWiring member, built from the DeviceManager and a callback that returns the tracker for a device. That way the session keeps owning trackers and still sweeps out the ones for closed devices.

Member order matters. wiring is declared after trackers, so it is destroyed first and trackers outlive it. In the header, registeredInputs goes away and the include and comment change. A test should check three things: a new input collector joins before the old one leaves, outputs for closed devices get nullptr, and release() unregisters every input callback.